Converting an instant to local hour, minute and weekday is written out by hand in several places: the row view, the selection and range code, the copy code and the date formatting code each have their own version. The copies differ in small ways, and one of them is careful about overflow at the far ends of the time range while others are not. I want a single conversion used everywhere, so that every place reads local clock fields the same way and a fix in one spot covers them all. Visible output must not change.

In the row view, an anonymous-namespace `LocalClock` struct and a `local_clock` helper add the zone offset to the instant, floor-mod by a day, and split out hour, minute and day count. A separate `weekday_of` turns the day count into a weekday with `floor_mod(days + 4, 7)`. A local `two_digits` wrapper around `snprintf` pads the superscript minute. Elsewhere, `local_minute` in the selection code and the `clock_at` lambda in `row_range_text` each repeat the offset-then-floor-mod arithmetic. The date module already has `local_parts`, which returns year, month, day, hour, minute, weekday and offset through `read_local`. Every one of these can read from it instead.

The copies differ in how they floor. `read_local` floors by hand and carries a comment that `day * kMsPerDay` can leave the 64-bit range at the far ends. `local_parts_of_reading` in the copy code does exactly that multiply, computing `local_ms - days * kMsPerDay`. I want one reading path. Day and millisecond-of-day will both come from `floor_div` and `floor_mod` on the local milliseconds, and a shared `parts_of` will fill `LocalParts`. `local_parts` and `local_parts_of_reading` then both live in the date module and both go through it. That removes the multiply, and with it the overflow the `read_local` comment warns about, from the copy code's path. I need to confirm that `floor_mod` itself does not multiply internally.

I could instead keep `local_clock` and make the date code call it. But `LocalParts` already carries every field the callers need, including `weekday`, so extending the view-local struct would only add a second public type. In the row view, `local_parts(...).minute` and `.hour` replace the clock fields, and `.weekday` replaces `weekday_of(...days)`. In the selection code, `local_parts(zone, t).minute` replaces `local_minute`. There I have to widen to `std::int64_t` before multiplying by `kMsPerMinute`, because the field is a narrow unsigned type and the product must not be computed in `int`.

For the superscript I take `time_parts(hour, minute, language).mm` instead of `two_digits`. That keeps the padding consistent with how the time label itself renders minutes. I still need to check that `mm` is always two digits for every language, so the superscript keeps its current look. While I am in the date module, I will pull out the `fill_template` call inside `format_time` as a `fill_time_template` helper so other time templates can reuse it. `span_length` looks unused and can go, but I need to confirm that first.

In `selection_columns`, `-floor_div(-(hi - timeline.start), kMsPerHour)` is a ceiling written by negation. Negating the difference would overflow if it were `INT64_MIN`. A `ceil_div` reads better and avoids that, provided `ceil_div` is implemented without the same negation. `utc_offset_text` is leaving this file, so its declaration and callers need a look to make sure it still has a single home. `parse_offset_key` in the abbreviation code is leaving the anonymous namespace so it can be tested or reused directly. Both of those `<cstdlib>`/`<cstdio>` includes become unneeded where their last users go.

Tests should pin down several things. Hour, minute and weekday from `local_parts` should match the old results for zones with half-hour and negative offsets, and for instants just before the epoch, where flooring matters. The superscript minute should stay padded, as in ":05". The selection's last column should not change when `hi` falls exactly on an hour boundary or just past one. `local_parts_of_reading` should give sane fields near the extreme ends of the 64-bit millisecond range. `parse_offset_key` should accept "+60", "-300" and "0" and reject an empty string, a lone sign, and values outside 32 bits.